The TXmlDBViewForm constructor is one long block that sets up the tree, the attribute list, the source pane, the menus, the icons, the toolbars and the layout. It is hard to read and hard to change safely. It should be split into clearly separated steps, with behaviour unchanged.

Today the TXmlDBViewForm constructor calls buildActions() and then does everything else inline. It configures stXmlTree, stAttributes and mmXMLSource. It creates the menu bar and the context-menu popups, assigns icons from the style and from XmlKindIcon, builds the element toolbar with its tbElementAdd button, and probably builds an attribute toolbar, lays out the form and connects the views to m_editor. Because it is all one function, the only way to find where a pane or toolbar gets its settings is to read the whole thing.

I am splitting it into private member functions that the constructor calls in the same order: setUpTree, setUpAttributeList, setUpSourcePane, buildMenus, setIcons, layOut and wireViews. The two toolbars become newElementBar and newAttributeBar, which return a QToolBar pointer. That way layOut can place them rather than relying on local variables that would no longer be in scope. I declare them in the header and forward-declare QToolBar there. Order matters. The actions must exist before they are added to the views, and the bars show each action's icon whenever it is set. I am keeping the call sequence exactly as the code runs now. A test should check that the object names, accessible names, actions and icons stay the same after construction.